The benchmark calls the library's exported Vorn_KRAVENT_* functions directly from many places, and the connection header also carries loose helpers for the last error text and for flagging pollable registers. All library access should go through a single interface, so the library under test is reached in one place and the helpers live with it.

Right now the connection header includes the library's exported DLL interface header. It declares LastLibraryError, which reads Vorn_KRAVENT_GetLastError into a 512-byte buffer, and FlagPollableReads, which chains the eleven Vorn_KRAVENT_Read_* calls. The closed-loop and polling measurements call these helpers and the raw exports directly. So the exact set of exported symbols is scattered across the benchmark, and there is no single seam for the library under test. I am moving both helpers behind Library(), as LastError and FlagPollable, and pointing the header at bench/library_api.h. Open and Close then call through it.

The callers also have to change. Every LastLibraryError and FlagPollableReads call becomes a Library() call. SendData, RepetitiveAskSetTime and RepetitiveAskStart go through it as well. The length check on the error text and the order of the eleven reads should move over unchanged. A test should pin down that a failed open still reports "open failed: " followed by the library's error text, and that flagging still fails if any one read is refused.